Writing the table DDL for a very large definition (hundreds of thousands of unrolled columns) is slow and uses far too much memory. The column and key lines are built as one whole text, copied into a template variable, and then the whole expanded template is built again before anything reaches the DDL file. The lines should go to the output as they are made. The written DDL must stay byte-for-byte the same. Each column's messages must still appear exactly once, even when the template names the lines twice or not at all. Write failures must still be reported once.

Today `write_templ(values)` calls `set_ddl_values`, which turns every entry of `kDdlVariables` into a template variable with a text or a number. `write_templ()` then runs `expand_templ_text` over `templ_text` into one `std::string` and passes it to `kvWriteFlush`. For the column and key lines that means three full copies: the text resolve builds, the variable's text, and the expanded output. At the sizes resolve is meant to handle, this dominates. Resolve is moving to hand the lines over as writers (`ddl_lines`, with a `write` callback and an `empty` flag), so the writer has to be able to call them in the right place in the output.

I am adding an output object, `ddl_out`, that replaces the `std::string` in `expand_reference`, `expand_span` and the block walk. It has a stream mode, which writes through a fixed-size buffer, and a discard mode. The default form still collects text, so `expand_templ_text` and `ddl_lines_text` keep returning strings. A template variable gets a `lines` pointer. When the expansion meets a reference to it, it calls `produce`, which runs the writer into the output instead of appending text. `has_text` has to answer from `lines->empty` for such a variable, so that conditional blocks behave as before.

The hard part is the number of references. The writer emits messages as it runs, so running it twice would duplicate them. Running it zero times would lose them, and by resolve's account the layout also depends on them. So I count references ahead of time with `count_references`. That function is deliberately generous: it counts any `?` or `%` followed by the name in any case, including escaped ones and ones inside dropped blocks, so it never counts fewer than the expansion will meet. When the count is above one, the lines are made once into a string with `ddl_lines_text` and held whole as ordinary text. That is the old behaviour, and the messages still come once. Otherwise the lines are bound and streamed. The `produced` flag keeps the writer to one run. After the write, any bound variable that was never reached (no reference, or a dropped block) is produced into a discarding output, and its `lines` is cleared. Binding has to happen after every `set_templ_var`, because creating a variable can move the others in the vector. `set_templ_var` must also clear `lines`.

When the DDLFILE stream is missing, the old code returned early. Now the expansion still runs in discard mode so that the lines are made. For failures, `write_held` stops writing after the first `fwrite` error and keeps that errno. `finish` flushes through `kvWriteFlush`, sets errno, and the single `kvWriteFailed` report stays where it was. Since a variable's text ends at its first NUL, streamed lines should probably be cut the same way, which is what `cut_at_nul` is for. Each template line that is expanded, outside a dropped block, now calls `line_done`, presumably so that this and buffering have a point to act on.

I also need to check how other callers use `get_templ_var` after a write. A streamed lines variable is left with neither text nor number, not the full text it used to carry, and anything reading it later would see a difference.

Tests should pin down several cases. A template naming the lines once must give output identical to the old string path. One naming them twice, including an escaped `??NAME`, must write both copies while each column's message appears once. The lines must still be produced, with their messages, when unreferenced, inside a dropped block, or with no DDL stream. A block conditioned on empty lines must still be dropped. A failing stream must produce exactly one report with the right errno.